The bordered-band solver takes a full dense n×2n-style array plus a border count. It then scans every entry to find the band, and it trusts the caller to lay the system out right. We want it to take a matrix that already knows its border, its dense rows and each row's band extent. That way callers cannot pass a layout that does not match, and the band no longer has to be found by scanning.

Right now ResolverBandaConBorde takes n, borde, a dense Arreglo2 M and a column-array B. It finds kl and ku by looking at every nonzero in the band rows over the non-border columns, so the cost scales with the full width. It also has no check that the trailing dense rows match the leading border columns. I am changing the signature so the solver takes a MatrizBordeada and a plain std::vector b numbered from 1. n becomes M.Orden() and nb becomes M.Borde(). kl and ku come from each row's Desde/Hasta, and a row whose Desde is greater than its Hasta counts as empty. Entries are read through Valor. When Densas() differs from Borde(), the solver throws invalid_argument, so a mismatch fails loudly instead of producing garbage. The header's include of Arreglo.h gives way to SistemaBordeado.h.

Callers have to build the matrix with its band declared. Variacional gets a MatrizDelSistema helper with border 3. The test's Aleatoria, Términos and ErrorInverso move to the new type. Tests should pin that a declared band which is wider than the nonzeros still gives the right x. They should pin that a singular band still returns DeterminanteNulo. They should also pin that a dense-row count that does not match the border throws.